The backtest code names the object that holds a run's result and position frames `Working`. That name says nothing about what the object is. It should be called by what it holds, a pair of frames, everywhere it is used, so readers of the signatures understand them without having to look the type up.

Today `visit` takes a `Working& w`, pulled in with `using bt::Working`. The same type runs through `one_day_body`, `update_body`, `run_body`, the order-frame and order-function runs, `replay`, `step_stock`, `settle_one_day`, `starting_cash` and `take_frames`. In `one_day_body`, `update_body` and `run_body` it is built from `pd` and given its frames through `set_frames`, and elsewhere it is read through `result()` and `book()`. "Working" describes none of that. `FramePair` names what it carries.

I am doing a straight rename with no alias kept. A `using Working = FramePair;` would let the old name linger, and the point is to remove it. The change is mechanical. It covers the type's definition in the `bt` namespace, this file's using-declaration and the `visit` declaration, which must match its definition in the other translation unit, and every other signature and local that names the type.

Behaviour must not change at all. A build that compiles cleanly plus the existing run, update and one-day tests passing unchanged is the check. No new test is needed. Afterwards I should still search for any stray use of the old name in comments or other files.